Several sources in the adb layer and its tests don't match the project's formatter style. Lines run past the column limit, wrap where they would fit, and include order drifts. Reformat them so running the formatter leaves them untouched, with no change in behaviour.

In adb_list_packages, the call to adb_op::ask_state_if_blank puts its first two arguments on the opening line and aligns the wrapped judged(device_shell(...)) argument under the open parenthesis. That line runs past the column limit the formatter uses. The formatter's layout breaks right after the open parenthesis and puts all three arguments on one continuation line with a four-space indent. That is the same break after the open parenthesis that adb_cpu_times uses for its equivalent call, though its arguments take two continuation lines, so I'll match it. Nothing about the arguments, their order, or the error return changes.

The same pass covers the other files. Signatures that fit on one line get joined: run, adb_forward_remove, run_adb_pair and kPairUnsupported. Overlong ones get split: adb_list_processes and the sampler lambda, while adb_push and TerminalSession::start get rewrapped. In the emulator test, the fixture include moves into sorted order and the string table gets realigned. No test needs to change. The existing suite passing, plus the formatter's check reporting nothing, is the proof that only whitespace and order moved.